When a filter is simple enough but the database engine rejects its condition, the view just reports zero matching records, so it looks like "no match". The user should instead be told that this filter can't be used and why, and the view should fall back to the unfiltered listing.

Right now, in TQVPMain::ApplyFilter, a filter that passes FilterTooComplex goes straight to Apollo1.Query(FilterQuery(CurrentFilter)). The return value is ignored, and the function returns Apollo1.QueryRecCount(). If the engine refuses the condition, the count probably comes back as zero, and the user reads that as an empty result. Query appears to return a success flag, and Apollo1.LastError() gives the reason. So I'll branch on it: on success, return the count as before. On failure, call ShowInformation with a message that includes LastError(), clear CurrentFilter so a rejected filter isn't kept as active, re-query with kNotDeletedCondition, and return 0. That mirrors the existing too-complex fallback instead of inventing a separate recovery path.

A test should feed a condition the engine rejects. It should check that an informational message containing the engine's error appears, that CurrentFilter ends up empty, and that the view shows the not-deleted records. A valid filter should still return its real count.